When TALVEN_DATA_DIR is not set, the archive folder "TALVEN" should go in the user's documents folder. Today it can land in the bare home folder. That happens when user-dirs.dirs is missing, when it has no XDG_DOCUMENTS_DIR entry, and when XDG_DOCUMENTS_DIR points at the home folder itself. Desktops use that last form to mean "no documents folder", so the home folder fills up with app data. The archive should go in the folder XDG_DOCUMENTS_DIR names, whether it is written with $HOME or as a full path. Otherwise it should go in the home folder's Documents, which should be created if it is missing. It should never go in the bare home folder.

Right now documents_folder reads user-dirs.dirs from XDG_CONFIG_HOME, or from the home folder's .config when that is unset. It returns at the first XDG_DOCUMENTS_DIR line that starts with $HOME or with a slash, and if it finds nothing it returns the home folder. So a missing file, a file listing only other folders, or an entry like "$HOME/" or "$HOME" all end with the archive sitting directly in home. Desktop toolkits treat a documents entry equal to home as "unset", and we should read it the same way.

My plan is to scan every line and keep the last XDG_DOCUMENTS_DIR value instead of returning at the first, which matches how the shell-style file is sourced. Then I compare that value with home after normalising both. I can't compare raw paths, because "$HOME/" produces a trailing empty filename and would not equal home. So I'll use a helper that takes lexically_normal and drops a trailing separator, but leaves the root alone. If the named folder is different from home, I return it. Otherwise I fall back to home/Documents and create it with create_directories, passing an error_code and ignoring it. If that folder can't be made, the problem will surface later when the archive is opened there, which is a clearer place to report it. I'm not adding a fallback to home here, because the whole point is to keep the archive out of the bare home folder.

The test runs the app with HOME set to a temporary folder and with TALVEN_DATA_DIR and XDG_CONFIG_HOME unset. It covers six cases: no user-dirs file, a $HOME-relative name, an absolute name, "$HOME/", "$HOME" with no slash, and a file with only other folders. For each it checks four things: the TALVEN folder exists as a directory at the expected place; /api/settings reports the weakly_canonical form of that path as dataDir; no TALVEN folder appears directly under home; and the app exits with 0.